Today every chart request refused with 503 gets the same "too many requests" body and nothing is logged. A request that waited its longest for an rrdtool slot cannot be told apart from one refused outright. The wanted outcome is that timed-out waits answer a message of their own and leave a rate-limited warning in the log, so that long queues show up in operation.

Right now answerRunNotStarted maps every want-of-a-slot error (the per-user waiting cap, losing a place among the waiting handlers, and a wait that runs past maxWait) to the single kChartExportBusyMessage, and it deliberately logs none of them because peers can cause them at will. A wait that times out is different in kind. It means a slot stayed taken for the whole of maxWait, and that is worth seeing. So I check isWaitTimedOutError before isBusyError and answer it with a new kChartExportWaitedMessage, declared next to the busy one in the header.

To keep the log from flooding, I log through a static core::LogThrottle, admitting at most once a minute and appending the held-back count. The line carries the error's description, the URI made log-safe with peer_text, and the uid when it is known. A static throttle works because one thread, the loop's, answers every chart request.

The test sets maxWaitingPerUser to 1 so it can show three things. An immediate refusal still gets the busy body and is not logged. Two timed-out waits both get the waited body. Only one warning comes out, because the second is throttled.